When Export saves a picture, the file it writes for the path typed into the save dialog is not clearly defined or tested. The rule should be this: a name already ending in lower-case ".bmp" is used as is, and any other name gets ".bmp" appended. A name too long to hold the extension should be refused cleanly rather than cut off.

Export needs one deterministic rule for turning the chosen path into the file it writes, and it should live beside the other path helpers such as IsSampleBox and NextPictureName so it can be unit-tested. The rule is an exact, case-sensitive match on a trailing ".bmp". That keeps it simple and predictable, so "picture.BMP" becomes "picture.BMP.bmp". The check needs at least four characters. A bare "bmp" has no dot, so it still gets the extension. Like NextPictureName, the helper returns 0 when the result plus its terminator doesn't fit the buffer, and it writes nothing partial in that case.

The tests should cover each of these cases. A path with no extension gets ".bmp" appended, an exact ".bmp" passes through unchanged, upper case gets a second extension, and "bmp" becomes "bmp.bmp". An 8-character name in a 12-byte buffer must fail, because it needs 13 bytes. The Export call site still needs a look so that it uses this helper.